The shelf tab redraws its whole tile strip whenever anything about the shelf changes. A thumbnail finishing, a phone or tablet becoming reachable, or a new file dropped on top all throw away every tile. If the strip is scrolled to the end and the pointer rests on a tile, the scroll position jumps and the hover is lost, so the strip is hard to use while previews are still loading. Tiles should stay put and keep their hover when their data or the device list changes. Only the affected tiles should be added, removed or updated.

Today ShelfViewLogic forwards both ShelfService::itemsChanged and sharingChanged to a single `changed` signal. Its `tiles()` builds a fresh QVariantList of maps holding id, name and path on every read. So any notification makes QML rebuild every delegate in the strip, and a device appearing counts as a tile change. Each ShelfPreview also holds the service and an item id given as a string. It listens to thumbnailChanged and looks its image up in `thumbnails()` on every paint. Content is the string "items" or "empty", and ids go back and forth between QML and C++ as strings that get parsed with QUuid::fromString.

The root cause is the value list. A QVariantList has no row identity, so the view can only reset. That is what loses the scroll position and the containsMouse state. The fix is to hold real models. `m_tiles` takes the service and should turn service changes into row inserts, removes, moves and dataChanged, including a thumbnail arriving for one row. `m_devices` gets its list through `updateDevices()`, which runs whenever sharingChanged fires and when the service is set. I could keep the QVariantList and try to diff it on the QML side, but that pushes row tracking into the view where it does not belong. A C++ list model is one option the QML views understand natively.

Once the models exist, the aggregate properties should notify on their own terms rather than on a blanket `changed`. In the constructor I connect to the tiles model's countChanged to emit headerTextChanged. The same handler works out a ShelfContent value, emitting contentChanged only when it differs from `m_content`. The devices model's countChanged emits canSendChanged only when `canSend()` actually flips. It uses a captured flag that starts out false, which probably matches `canSend()` when there are no devices. `headerText()` now reads the tiles model's row count, so it cannot disagree with what the strip shows.

The preview becomes a plain image holder. `setImage` skips work when the cacheKey is unchanged, and `paint` draws `m_image`. Presumably the delegate binds it to an image role from the tile model, so ShelfPreview no longer knows about the service or ids. Item ids become QUuid throughout `open`, `reveal`, `copy`, `send`, `email`, `remove` and `startDrag`, and `withItem` passes the id straight to `m_service->item`. That only works if the model exposes the id role as a QUuid rather than a string. Elsewhere, ShelfService's string `remove` and its `devices` property lose their callers. The QML that used them, and the preview's old service and itemId bindings, all need a look.

There are a few edge cases. Setting a null service must leave both models empty, and content should fall back to empty through the count signal. Switching services has to disconnect the old sharingChanged link before connecting the new one. A drop that lands on top while the view is scrolled to the end should insert a row without moving the visible ones. Repeated identical thumbnails should not repaint. `canEmail` stays on the service and keeps its own sharingChanged notification.

The tests should watch the model only through its row signals, with a mirror built from rowsInserted, rowsRemoved, rowsMoved and dataChanged under QAbstractItemModelTester. They should check that rows match the shelf, that no reset happens, and that contentChanged fires exactly once on the first drop. They should also confirm the header text reads right and that the id role is a QUuid equal to the item's id. A UI test should scroll the strip to the end and hover the last tile. It should then deliver a thumbnail, bring two devices and drop a file, checking each time that the same delegate is still there, at the same contentX, under the pointer. Finally it should check that "Send All to Device" lists both devices and sends to the chosen one.